The test harness for the program cannot exercise the new lap-history features. Its fake front end does not answer the Laps window, lap-change notices or the race dialog. The rig also always starts the program with '.' as the decimal separator. Tests need to see these front-end calls and to run with another separator, such as ','.

The test file's fake front end logs each call it gets through Say, as a short line such as "CloseDashboard" or "Choose <title>". A test then checks the sequence of those lines. The program now drives three more front-end hooks: ShowLapsWindow, LapsChanged and ShowRaceDialog. ShowRaceDialog takes RaceDialogTexts and RaceDialogValues. The fake must override all three, or it probably stops compiling. Each override should log enough for a test to assert on. For the race dialog that means the title, the length, whether it is in minutes or laps, the reserve and the tank. ProgramRig always passes '.' as the separator to the program. RaceDialogAccept reads typed values in the user's decimal separator, so tests need a way to choose it. I add a trailing separator parameter that defaults to '.'. Existing rigs stay the same, and a test can ask for ','.

Tests should pin down three things. Opening the race dialog logs the current values with the right minutes or laps word. LapsChanged fires only when the view changes, not for the first build at load. A value typed with ',' is accepted under a comma rig and refused, or read differently, under a dot rig.